The command-line scene runner can write a CSV of joint positions and a final status file, but it cannot show what the simulation looked like. To check a run by eye, a user today has to open the scene in some other viewer. The runner should be able to film a run. With `--images DIR` it should write PNG frames and a contact sheet into DIR. `--camera NAME` should pick one camera, and without it the runner should show a view of everything. Frames should follow the same `--every` spacing as CSV rows.

The main loop opens the optional CSV and status outputs. It then steps the universe `o.steps` times, writing a CSV row every `o.csvEvery` steps and one more row after the loop. It prints a summary and commits the outputs. Nothing renders. The options side is handled elsewhere: the new `imagesDir` and `camera` fields, and a check that `--camera` is refused without `--images`. That leaves main to wire the filming into the run. There is already a `CameraFilm` that renders a named camera or an overview every N steps, and the overview's files are now named "everything".

I want main to stay short, so I put the filming in a small `krun::Film` wrapper from a new RunImages header. It opens against the universe and options, and it does nothing when no images folder is given. `shoot(step)` takes a frame where the spacing calls for it. `finish` can build the contact sheet, and `summary()` gives a line for the printed report. Each of `open`, `shoot` and `finish` reports failure through a problem string, which goes to `failed`. A missing camera or a folder that cannot be written then fails the run the same way an unwritable CSV does.

Order matters. `installGraphics()` has to run before the universe and scene are built, probably so cameras load with graphics behind them. I shoot before each step, like the CSV row, and shoot again at `o.steps` after the loop, so the final state is filmed. That call must not double up a frame the loop already took. The images line prints only when the summary is non-empty, so runs without `--images` print what they did before. Tests should pin the frame count for a given `--every`, the final frame, the error for an unknown camera, and unchanged output when filming is off.